The PocketSphinx speech recogniser reports its failures in an older, ad hoc way. Loading a model and borrowing the shared decoder return a null pointer and put the reason in an optional string out-parameter. Starting, processing and ending an utterance return only a bool or an empty optional, so the recognition task writes its own user-facing sentences for those cases. The rest of the platform now reports failures as a result that carries readable words. The recogniser should do the same, so that each failure brings its own reason with it, callers cannot drop that reason, and users keep seeing the same messages as before.

Today `DecoderSlot::loadLocked` calls `PocketSphinxDecoder::load(model_, &loadError_)` only once, guarded by `tried_`, and keeps the reason in `loadError_`. `borrow(stop, whyNot)` waits on `returned_` until nothing is lent. It returns null in two cases: when the stop token fires, or when the load failed, and only in the second does it copy `loadError_` into `whyNot`. `Work::run` threads a local string through and delivers it as a `RecognitionError` unless a stop was requested. In `recognise`, the three decoder calls signal failure without a reason, so the task hard-codes "could not start listening", "failed while listening" and "failed at the end of the speech". Those sentences describe the decoder, yet they live in the task, away from the code that knows what went wrong.

The decoder now exposes `load` as a `Result` holding the unique pointer, `startUtterance` and `process` as `Status`, and `endUtterance` as a `Result<RecognisedWords>`. Each carries its message in `error().words`. I adapt this file to those signatures rather than wrapping them back into out-parameters. Wrapping would keep the two styles side by side, and it would leave the readable sentences duplicated in the task. In `loadLocked`, a success moves the pointer into `decoder_`, and a failure stores `error().words` in `loadError_`. I keep the cached string because later borrowers must hear the same reason without the load being retried. The return expression `decoder_ != nullptr || lent_` stays as it is.

`borrow` drops its out-parameter and returns a `Result`. A stop becomes an error made with `withCode("stopped", ECANCELED)`, and a failed load becomes a plain `Error` with the cached words. `run` must still check `stop.stop_requested()` before delivering, so a cancelled request never reaches the user with "stopped". On success it moves `*decoder` into `recognise`. In `recognise`, `fail` receives the decoder's own words. On the paths that end the utterance only to abandon it, after a sample-rate mismatch and after a failed `process`, I discard the result of `endUtterance` explicitly with a void cast. The rate-mismatch message is still composed here, because only the task knows the buffer's rate. The final `endUtterance` failure now reports its words, and success still moves `text` and `confidences` into the `RecognitionResult` after `lend.giveBack()`.

Elsewhere, the header comment on `borrow` still describes null returns and `whyNot`, so it needs a look to match the new contract. Any other callers of `borrow` or `PocketSphinxDecoder::load` probably need the same adjustment.

Tests should cover several cases. A damaged model should deliver a `RecognitionError` that names the model and its folder, and a second request on the same slot should get the same words without a reload. A stop requested while another task holds the decoder should deliver nothing. A buffer at the wrong sample rate should still produce the "needs audio at … Hz" message. A normal utterance should deliver the final text with confidences and return the decoder to the slot.